In the measurement picture view, the picture info hint sits inside the picture's frame, over label_8. A right-click on the hint reaches the hint and not the frame, so the frame's copy/save context menu does not open there. The menu should work anywhere on the frame, hint included.

In the PicturesPanel constructor, m_measurementMenu is created with label_8 as its parent, and its actions ("复制" and others) go through pictureMenuClicked. label_picinfo overlaps label_8. Because the hint lies on top, clicks over it land on label_picinfo and never reach label_8, so the menu cannot open from that area. I could move or shrink the hint, or forward its events to the frame by hand. Setting Qt::WA_TransparentForMouseEvents on label_picinfo is simpler: mouse events then pass through to the widget underneath, while the hint still displays. The label needs no interaction of its own, so nothing is lost. I will set the attribute in the constructor, next to where the menu is created, with a comment saying why.

A test should check that a right-click inside the hint's area opens the measurement menu. The main window tests already gain a pictureHintClearOfFrame case. Its exact checks still need a look. It should probably cover the hint's placement inside the frame, and perhaps also check that clicks pass through the hint.